The Wine end-to-end test that records a flight with F7 and replays it through the Linux capture only reports a pass or fail against its tolerances. When it passes, it gives no sign of how closely the replay actually matched the recording. I want the test to print a short summary line with the frame count and the largest position and angle error. That lets us see drift creeping in before it breaks the tolerance.

Right now the test in F7RecordsAFlightThatTheLinuxCaptureReplays parses the JSON report and takes the last frame. For each of the three axes it compares cameraPosition against the recorded values in m[1..3] within 1e-3, and cameraAngles against m[4..6] within 0.01. Those EXPECT_NEAR calls only speak up on failure, so a passing run says nothing about the real gap. I keep the assertions exactly as they are and read each position and angle once into locals. In the same loop I track the maximum absolute deviation across the axes, one value for units and one for degrees. After the loop I printf a single line with the frame count (last + 1) and both maxima.

A max suits a summary better than printing every axis: one line, worst case. Using std::abs on doubles needs <cmath>, so I include it. The existing check that m[5] is nonzero stays as it is. No extra test is needed, because the output is informational and the tolerances still do the pinning.